The face engine's C++ sources do not match what the project's formatter now produces: lines are wrapped at a narrower width than the style allows, and trailing comments are padded unevenly. Bring the code into line with the formatter's output so format checks pass, without changing behaviour.

In the ImageView struct, the trailing comments on `image`, `planar`, `scaled` and `scale` sit one column further right than the formatter places them. The longest declaration, `const PlanarImage* planar = nullptr;`, is followed by three spaces before its comment, where the formatter wants two. The other sources have the same kind of drift. Calls and signatures such as `engine_fit_size`, `make_plane` and the `imgconv_*` guards are broken across lines even though they fit within the wider column limit. Short overrides like `rotate` and `make_view` are spread over three lines where one is enough.

I will re-run the formatter over the affected files rather than adjust spacing by hand. That keeps the result reproducible and stops the next format pass from undoing any manual choices. Nothing semantic changes: the members, their defaults and the comment text all stay the same. No new test is needed. It is enough that the build still succeeds, existing tests still pass, and the formatter reports no further changes.